The processor is moving from JUCE's oversampling to the project's own half-band oversampler, but the latency measurement only accepts JUCE's oversampler. Latency reporting and dry alignment need the true measured lag of the new oversampler too, so that latency stays correct.

Right now measureOversamplingLatency takes a juce::dsp::Oversampling<float>&. It resets the oversampler, sends a test signal up and down in blocks of at least one sample, and finds the lag with bestAlignmentLag. Then it resets the oversampler again and returns the lag. The processor now builds brimel::HalfBandOversampler instances for the core and a second set for the aligned dry path, so this function cannot be called on them. The measuring body uses only the oversampler's reset and its up and down processing, so I am moving it into a function template in an anonymous namespace and keeping two thin public overloads.

I am not touching the public signature for JUCE. The overloads leave existing callers and tests unchanged, and the template stays private to this file. I still need to check that HalfBandOversampler exposes the same member names the body calls. The header also needs a declaration of the new overload. A test should check that the measured lag for each factor, 1 to 3, matches the latency the oversampler reports, and that it stays the same across block sizes, including a block size of 0, which gets clamped to 1.